The tag readers and the input file layer no longer take a bare path string. They now expect a resolved file location, and the rest of the project is moving to that type. The benchmark file still passes plain std::string paths to InputFile::Open, TId3v2::SetFileName, Id3v1TagInFile, TId3v1::SetFileName, ReadOggFile and ReadWmaFile, so it no longer builds. The benchmarks should compile again against the new interfaces and should keep measuring the same work as before, with the same bytes_read reporting.

Right now every benchmark takes a sample path from Sample() and hands that string straight to the readers. ReadCounter opens the file once to get its size and records the start of InputFile::TotalBytesRead(). BM_Id3v2, BM_Id3v1, BM_Ogg and BM_Wma then call the reader on the path in each iteration. The readers' signatures have changed. The CLI tags tool now passes a FileLocation into SetFileName, Id3v1TagInFile, ReadOggFile and ReadWmaFile, and the database build passes one to idv1_.SetFileName. So the string overloads that this file depends on are probably gone.

The least invasive fix is to wrap each path in plondex::FileLocation at the call site. The alternative is to go through the player-path lookup that the build now uses. That would measure lookup cost the benchmarks were never meant to include. The samples are native host paths, not player paths, so a direct FileLocation from the string fits. I keep the location construction inside the loop so each iteration does the same work as before. That should stay cheap, though I still need to check what the FileLocation constructor does. In BM_Id3v1 the same path feeds both Id3v1TagInFile and SetFileName, so I build one local FileLocation and reuse it rather than constructing two.

ReadCounter still takes a std::string and converts internally, so the callers don't change. Nothing in the measurement logic moves. For verification, the benchmark binary should build and run, and the bytes_read counter per file should match its earlier values, since the files read are the same.